Logins that arrive from an import of older tables can have a marker in the password column instead of a password hash. One kind means the login has no password at all. The other means it must switch from the initial master password to one of its own. Today the login screen treats both as a plain wrong password, so the user gets a misleading message and no way in. The login screen should say clearly when a login has no password yet. A login on the initial password should be made to choose its own before it is let in. The login list should show which logins are in either state.

Right now check() looks up the row by name and passes the stored Passwd straight to PasswordHash::verify. A marker is not a hash, so verify fails and the user sees Text::WrongPassword whatever they type. For a locked login that message is wrong: no password will ever work, and only the master can fix it by setting one. For a login that is meant to start on the initial master password, it is worse. The documented password is rejected, and there is no path to a password of the login's own. The list in the admin screen shows the bare level, so an administrator cannot see which logins are in either state.

I will add a small passwordFits helper that compares what was typed with the row. A MustChange row accepts the initial master password, which initialMasterPassword() probably reads from settings. A Locked row accepts nothing. Any other row goes through the hash check. check() then returns two new CheckResult values. Locked comes back before any password comparison. MustChange comes back only after the typed password fits, and LoginState is not set in that case, so nobody is logged in on the initial password. I will not just special-case this inside verify. The marks mean something to the login flow, not to hashing, and verify should stay a pure hash comparison. checkText gets messages for both new results.

Then a changePassword function lets the login screen finish the MustChange case. It repeats the lookup and the lock test, requires the current password to fit, and requires the new one to be typed twice. The new one must not be empty and must differ from the current one. It is hashed, and an empty hash is reported as DataText::Failed. The row is written in a transaction, and only then is LoginState set just as check() sets it on Ok. The function returns an empty string on success and the message otherwise. The login dialog opens the change dialog on MustChange and reports the new message on success. The status line gets word wrap, with the "\r\r" separators turned into newlines. The password box is cleared for every result except UnknownUser. shownLevel adds a tag to the level for the list.

There is one edge I want to keep as it is. In save(), an existing login saved with an empty password keeps whatever Passwd it already holds, a mark included. A locked row must not quietly become one with an empty password. I will leave a comment there so nobody "fixes" it. The order of checks in changePassword matters too. A wrong current password should win over a mismatch or an empty new password, so a wrong guess does not learn which rule the new password broke.

Tests should pin down a table of stored value (Locked, MustChange, a real hash), configured initial password (empty for the default or a custom one), and typed text, together with the expected CheckResult. They should also confirm that MustChange leaves LoginState unset, that changePassword rejects each bad input with its message and then lets check() return Ok with the new password, and that the list shows the tag for each marked row.